Three window tests (the frequency read-out test, the first-windows test and the windows-of-a-run test) each repeat the same setup. Each copies the water example into a scratch directory, loads it, installs the real atoms and spectra window makers, and marks the control, output, atoms and spectra windows as unplaced. This copying invites drift between the tests. I want that common first-run setup defined once and shared, so each test keeps only what is particular to it.

Today each fixture derives from MainWindowTest and rebuilds the same state in its constructor. It copies water.knr from KELNARO_DATA_DIR into dir and sets AppState.dataFilePath and dataFileName. It calls loaddatafile with an EXPECT_TRUE reporting messages.Texts(). It points windowServices.atomsWindowMaker and spectraWindowMaker at file-level constants holding makeatomswindow and makespectrawindow. It also sets AppState.mainWindowRect and the output, atoms and spectra rects to kUnplacedWindowRect. The order of these steps already differs slightly between files, which shows how easily copies wander.

I plan to move all of that into a shared base fixture, WaterFirstRun, in a header, waterrun_fixture.h, that each test includes instead of mainframe_fixture.h. The base should probably build on MainWindowTest so dir and messages stay available. In this file the fixture then keeps only atomsPlotOn, spectraPlotOn and listingDestination. The comment "Every window opens beside the control window, none over it" moves up to the class, because the base now gives that placement. The per-file maker constants go away. The first-windows fixture keeps only its atomPlotFraction, and the run-places fixture keeps its three plot switches.

One thing to check is ordering. These fixtures set their ModelData fields after the base constructor has loaded the file, so the loaded data cannot overwrite them. That matches today, where the assignments follow loaddatafile. The tests themselves should not change. They should still pass unchanged, confirming that the shared setup reproduces the old one exactly, including the unplaced rects and the real window makers.